When a plan preview's geometry has no extent, for example a TORVA panel with only one entry, the preview should not draw a broken plan. It should say the pillar dimensions are invalid and leave the picture that was already on screen as it was. That way the user knows what went wrong and keeps the last good view.

The preview path in DrawPlanPreview relies on ComputePlan to work out the plan area. The computation tests already expect ComputePlan to return false for zero or NaN entry spacing. I also want it to fail when the crosscut angle is 0, because a crosscut running along the entries never meets the next one, and in that case PlanWidth should stay 0. What I still need to check is what the preview does when ComputePlan fails. Probably it either paints an empty or degenerate plan over the label or gives no message at all. I'd rather keep the existing pixmap and report the problem than clear the picture. A blank label tells the user nothing, and the old plan is still useful context while they fix the input.

The test in ViewPlanFixture builds a valid four-entry geometry and clicks cmdView so that Picture3 holds a real image. It then sets WorkTORVA.NumberEntries to 1 and calls DrawPlanPreview directly. It pins three things: the call returns false, the last message box prompt is "Invalid Pillar Dimensions", and the pixmap compares equal to the image taken before the call.